The CreateFileA call in OpenHeldForReading is wrapped differently from how the project's formatter lays out code, and other files have similar drift in trailing comment alignment. The source should match what the formatter produces, so formatting checks pass and later diffs carry no stray whitespace noise.

OpenHeldForReading opens the file with CreateFileA, passing GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Right now the call is split after FILE_ATTRIBUTE_NORMAL, and the trailing nullptr sits on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. Only the layout changes. The arguments, the INVALID_HANDLE_VALUE check, and the mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT (everything else to EACCES) all stay exactly as they are.

I am not hand-picking a style here. I apply the formatter's output across the files that have drifted, including the over-padded trailing comments in SplashHandshake, so everything settles in one pass. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards produces no changes, and that the build still compiles cleanly.